The inotify event decoding in the folder watch can only be reached through a live read on a descriptor. It trusts every event's length, reads events that may not be aligned, and takes names as NUL-terminated. I want that decoding callable on a plain buffer so it can be tested directly. I also want truncated or malformed batches handled without reading past the data.

Right now drain reads into an aligned buffer and walks it by casting each offset to an inotify_event pointer. It adds sizeof plus ev->len without checking that the event fits in the n octets read. It then hands ev->name to add_record, which uses strlen and strcmp. A cut-short event or a name without a terminator would run past the data. None of this can be exercised without a real inotify descriptor. So I'll lift the loop into a public function over a byte range and promote drain_state to a public struct in the header.

Each header gets memcpy'd out, since a test buffer need not be aligned. If ev.len exceeds what remains, the batch is marked as overflow and decoding stops. The name length comes from strnlen bounded by ev.len. add_record takes the length and compares with strncmp plus a terminator check. Tests should cover a truncated tail, duplicate names, IN_IGNORED setting gone, directories skipped, and an unaligned start.